The command-line catalogue of a map folder has two problems. In JSON mode it opens every map through a full document session. That is heavier than the plain rows mode, and the figures it prints can drift from what the collection view shows for the same file. The folder walk also has no bound. Other parts now stop at a limit on folders and files, but this command does not say when that happens. The JSON output should come from the same catalogue reading the collection uses. When the walk is cut short, the user should see a message saying so, while the listing that was read is still printed.

PrintJson creates a HeadlessSession. For each map it calls OpenMap and builds statistics from the whole CH2Map with MapStatistics::Of(path, map). When the open fails, it uses the message the session's callback captured. This keeps a failure string alive across the loop, and it pulls in the document layer for a job the catalogue code already does. I plan to read each map with ReadCatalogueMap instead. I check entry.Readable() and build the statistics from the new MapStatistics::Of(CatalogueMap), which takes name, size, census and facts from the entry and objects from the map. The grid is then read a run of tiles at a time, the same way the rows are, so the two modes agree and the session include can go. On failure I start from FileJson(file.path) and add entry.error. That keeps the file field shaped the same as in the success case. Since MapStatistics now stores the raw path and turns it into a display path only when writing, this matters. I should check that StatisticsJson and FileJson really produce the same "file" form.

FindMapFiles now takes WalkLimits, so PrintCatalogue builds a default WalkLimits and passes it in. If tree.cut is anything other than WalkCut::None, I write FileFailureLine(folder, WalkCutText(tree.cut, limits)) to the error stream after the listing. The exit code stays kExitOk, because what was read is still valid output. I keep the cut message on stderr so the JSON on stdout stays parseable.

Tests should check that JSON lines for readable maps have a null error and census figures equal to --stats for the same file. An unreadable map should give its file and the catalogue error. A folder larger than the limits should print the cut line on stderr and still exit successfully.